If the regional batch command's manifest is named summary.csv and sits in the output folder, writing the run's summary can clobber the user's manifest. The command should refuse this setup with a usage error (status 2) and leave the manifest file unchanged.

The regional batch command reads a manifest CSV and writes its results, including a summary.csv, into the folder given by -o. The existing RefusesABadManifest test covers several malformed manifests and bad usages that must exit with status 2. It does not cover a manifest whose path is the same file the summary will be written to. In that case the run would probably overwrite its own input, which destroys the user's data. I want this caught before any output is written, and reported as a usage error rather than a run failure.

Comparing the file names as strings would miss aliases such as "." versus an absolute path. So the check should probably compare the resolved paths of the manifest and the summary target, and it needs a look in the batch command code. The test writes summary.csv into the temp dir and runs "regional summary.csv -o .". It pins down two things: the exit status is 2, and the file still holds exactly its original bytes.